When the save requester is pointed at a name that already exists, the question about replacing it comes from the toolkit and names only the name the user picked. If that name is a symbolic link, say one a dotfile manager keeps in the program's folder, the file that would really be overwritten is somewhere else, and the user is never told where. The question should name the file the link leads to, and mention the link. Answering No should return to the requester. Answering Yes should give back the chosen name. Nothing should be written while the question is open.

Today FileDialog runs the QFileDialog with exec and returns the first selected file. Confirming an overwrite is left to Qt's built-in prompt. That prompt only knows the name typed into the requester, so for a link in the data folder it names the link and says nothing about the file behind it. Other work in this round makes exports write through a link into the file it leads to. Now that this happens, the question the user answers has to name that target, or the user agrees to replace something they never saw named.

I'm taking the question over myself instead of trying to change Qt's text. Qt's prompt has no hook for its wording. So for save dialogs I set DontConfirmOverwrite and ask after the dialog is accepted. A new ReplaceAgreed checks QueryFileSize. If nothing is there, or it is not a regular file, it returns true and lets the writer report the problem. Otherwise it resolves ChosenFileTarget. It names just the file name when the target is the chosen path, and the full target when it is not. It adds ThroughLinkNote and asks Yes/No with No as the default. Because No has to go back to the requester, the exec call moves into a loop that runs the dialog again until the user agrees or cancels. Open dialogs keep Qt's behaviour, since the option is set only when saving.

Edge cases to keep in mind: a dangling link or a non-file at the name should not trigger the question. The Yes path must return the chosen name and not the resolved target, because the writer handles the link itself. The dialog reopening each time No is answered must not loop forever in a test. ScriptedActive keeps its early return unchanged.

The GUI test builds a scratch folder with earlier.csv under its canonical path and a mine.csv link to it. A timer drives the modals. For the file dialog it selects mine.csv and queues accept. For the message box it answers No the first time and Yes the second, and it gives up after a few accepts so a runaway loop still ends. Answers are queued because a nested modal opens inside the current tick. The test pins down that exactly two questions were asked, and that the first starts with the target path followed by "already exists." and mentions "mine.csv)", which probably comes from the link note. It also checks that the returned name's filename is mine.csv and that the target file's bytes are unchanged.